Reading a secret from the terminal fails with -1 whether standard input is no terminal or the input ended, failed, or was too long. Callers need to tell these cases apart, so they can send users to --password-stdin only when input truly is no terminal.

Right now plat_read_secret returns -1 in every failure case: bad arguments, no terminal (isatty or tcgetattr fails on POSIX, GetConsoleMode fails on Windows), end of input, and overlong lines. Because of that, the admin code checks plat_is_terminal(stdin) on its own before prompting. That repeats the platform's test and could disagree with it, for example when stdin is a tty but tcgetattr still fails. I'll keep -1 for the existing failures and add a distinct negative value, PLAT_SECRET_NO_TERMINAL, defined in the header next to the prototype. The comment will say what it means on Windows and that buf holds "" on every failure. A second return code keeps the signature and avoids an out-parameter.

Both platform implementations have to return the new value. read_terminal_password then calls plat_read_secret first and maps that code to the --password-stdin hint. When the first read fails, the second read must be skipped and n passed through, not -1. A test should check that when stdin is not a terminal the function returns the new code and clears buf, which starts out non-empty.